When the very first piece of music is opened, the music player has to load its music module before the piece can play. Today nothing checks that this first load works. A file that is not music should be reported once, starting with the file's name and giving the media player's own reason. It should not be reported as a module that failed to load, and repeat play should then count as broken. The test sources also need to follow the core headers to their new subfolders.

ui::MusicPlayer takes two callbacks: one returning a bool, which is probably whether music is on, and one that receives report texts. Opening a piece may first load the module. I want a test of the case where a first open fails. If the report names "zorikan_music", I read that as the module itself not loading, which is a different problem from a bad file. So the check is that the report does not contain that name and does start with "notes.mp3". The fixture is a temporary file with an .mp3 suffix and plain text inside, so the backend has to reject it on content, not on its name. Loading the module can be slow, so I wait up to 15000 ms for the first report. Then I wait a further short moment, because a failure can arrive through more than one signal, and I assert there is exactly one report. Finally MusicRepeat's state should be Broken, so a failed piece is not retried in a loop.

The core headers used here, new_game.h and save_game.h, now live under core/state. The include paths have to point there, as they do in the other window tests. I also need QFile to write the fixture. Nothing in the existing menu test changes.